When a script reaches a WAIT line, the "Waiting... Press OK to continue" box is modal. It freezes every window until OK is pressed. While a script runs, the control window's STOP is also disabled. As a result, the operator cannot stop the arm, halt the run or do anything else while a WAIT is pending.

What is wanted: the WAIT box should leave the other windows usable. Pressing Escape on it should not send the script on. The run should go no further until the box is answered with OK. STOP should work while running and should end the run immediately, taking the box down and ending any pause.

Today `carryOut` handles `LineKind::Wait` by calling `ui.messageBox(..., MessageButtons::Ok)`. That is a blocking modal call made from inside `tick()`. The `m_inTick` guard stops the tick from re-entering while the box is open. Nothing else in the application can react until the user presses OK. `ScriptControls::forState` ties `controlStop` to `idle`, so the control window's cmdSTOP is disabled for the whole run. The only stop left is the script window's Stop. That goes through `stop()`, which merely sets `m_stopRequested` for the next tick, and a tick cannot come while the modal box blocks it.

I want the wait to be a state rather than a blocking call. The UI layer gets a non-modal prompt, `showPrompt`, with an `answered` callback and a `closePrompt` to take it down. `waitForUser` sets `m_waitingForUser` and shows the prompt. The callback clears the flag and calls `m_motion.clearAllAtTarget()`, so the next line still waits at least one more update tick, as it does after any other line. `tick()` adds `!m_waitingForUser` to its advance condition, so ticks keep running but the current line doesn't move on. I considered keeping the modal box and just enabling STOP. That doesn't work, because a modal box starves the very input STOP needs.

STOP needs semantics stronger than `stop()`. I'm adding `halt()`, which ends the wait, ends any pause via `m_motion.endPause()` and goes idle immediately. `controlStop` disappears from `ScriptControls`, because STOP now works in both states. The header comment should say so.

The edge cases all concern a prompt outliving its context. `setIdle(true)` calls `endWait()`, so any route to idle removes the prompt, whether Abort, an error or the end of the script. The prompt can also remain from a single step or goto, since `carryOut` runs outside a run there too. `resume`, `step` and `gotoLine` therefore call `endWait()` before acting. The destructor calls `endWait()` too, so the callback never fires into a dead `this`. Copying is deleted because the lambda captures `this`. `endWait` does nothing when no wait is pending. The interface promises that `answered` never runs after `closePrompt` or after being replaced. The `processCommand` comment about copying the line becomes generic, since messages other than WAIT can still be open.

For tests, the fake UI in the unit tests needs `answerPrompt`, and the existing WAIT tests answer inside `setWhileShown`. The end-to-end test should check that the prompt has the right text, title and no icon, and that no modal widget is active. It should check that cmdSTOP is enabled while running. Escape must leave the prompt up and the run going, while OK finishes the script. STOP with the prompt up must make Run enabled at once and remove the prompt. The existing end-to-end test's expectation for cmdSTOP during a run flips to enabled.